When a home list switches to another kind (for instance another movie genre) and that kind's first page comes back empty, the grid keeps showing the previous kind's records under the new kind's name. The no-data image appears on top of them. The list should show empty in that case. Separately, the iPad and iPhone root screens each repeat the same loops to find which feed a collection view or refresh view belongs to, and that lookup should be shared.

In firstPageArrived, an empty or missing list only calls showNoData(true) and maybe logs. It leaves the records, m_total and m_shownKind untouched. If the empty reply is for a kind other than m_shownKind, the grid still holds the old kind's posters while the user has switched kinds. I'll fix it only when query.kind differs from m_shownKind. In that case I clear the records, zero m_total, set m_shownKind to the new kind and reload before showing no data. An empty refresh of the same kind keeps what is already shown, as it does today, so a transient empty reply doesn't wipe a good list. A test should switch kinds, answer with an empty first page, and check that count() is 0, total() is 0 and the no-data image shows. It should also check that an empty reply for the same kind leaves count() unchanged.

Both root controllers loop over their feeds in feedOf and refreshViewBeginRefreshing. I'm adding static helpers, shownIn and a static refreshViewBeganRefreshing, that take an initializer_list of feeds. Each skips null feeds and returns on the first match; shownIn returns null when the collection view is null or no feed matches. The header needs <initializer_list>.